The one-shot SHA-256 function and the streaming SHA-256 hasher each reach the digest their own way, through a shared helper in the anonymous namespace. I want the one-shot result to be, by construction, exactly what the streaming hasher produces for the same bytes, with one place that reads the digest out of GChecksum. Behaviour must not change.

Right now `sha256` builds a GChecksum through `digestOf` and hands it to `digestValue`, and `Sha256Stream::finish` hands its own `checksum_` to the same `digestValue`. That works, but the one-shot path sets up the checksum differently from the stream, so the two paths can drift apart. I'd rather have `sha256` be a thin wrapper: make a `Sha256Stream`, call `update` once with the bytes, and return `finish()`. Then the stream is the only implementation. `digestValue` has just one caller left, so I fold its body into `finish`: a zeroed `Sha256Digest`, a length set to its size, and `g_checksum_get_digest` on `checksum_`. `digestOf` stays, because `sha256Hex` probably still uses it for the hex string. I need to check that before touching it.

Empty input should be fine, since `update` passes a zero length to `g_checksum_update`. GChecksum closes once the digest is read, so `finish` is still meant to be called once, the same as before. For tests, I'd pin `sha256` against known vectors, including the empty string. I'd also check that it equals a stream fed the same bytes in several pieces, and that its bytes match the value decoded from `sha256Hex`.